The document's pick mode is a bare int, and its meaning (0 none, 1 set members, 2 nodal actions, 3 materials, 4 edge actions) lives only in a comment. Callers and test doubles pass magic numbers that are easy to mistype or mix up. The mode should be a self-describing, type-checked value everywhere it is read or set.

DocHost::PickMode and SetPickMode take and return int today. CKorbelDoc stores pickMode_ as 0 through 4 and switches on those literals in DispatchPick and FormatPickLabel. The view tests PickMode() >= 1, and the dialogs call SetPickMode(0) or SetPickMode(3). The numbers only mean something through the header comment, so any caller can pass an arbitrary int. I will add a scoped enum next to DocHost with explicit values 0–4. Named constants on a plain int would still let literals slip through, and a scoped enum stops that at compile time. The view's >= 1 check becomes != NoDialog, which is a more direct test for "some dialog is open".

This file holds a test double for DocHost. It has to switch its override signatures and its pickMode field to the enum, defaulting to NoDialog, or it will no longer override the base methods. The other fake document and its tests need the same change. A test should confirm that an open routed dialog, such as NodalActions, still forces the plain mesh at step one, and that NoDialog leaves the display settings alone.